Three test files each write board-sim script files and launch the simulated serial board their own way. The fault-injection test even keeps a private copy of the simulator wrapper. One shared way to write a script and launch the board is wanted, so that the tests cannot drift apart. That shared way must also cover killing the board abruptly, which the fault test needs.

Today the shared support header gives a `Sim` that starts board-sim from an argument list and reports the pty path. Each test writes its script file its own way. The PTY integration test has a local `copione` that always writes "copione.txt". The startup test opens a QFile inline. The fault test carries a whole second `Sim` that takes the directory and script, numbers its files with a static counter and kills the process in its destructor. I want one helper in the header that writes the bytes into the temporary directory and returns the path. It should number the file names with a static counter so that two scripts in one directory do not collide. The fault test writes two scripts into the same directory, so the counter matters.

Dropping the private `Sim` loses its destructor kill. The shared `Sim`'s teardown still needs a look, because it may say goodbye to the board before it exits. The fault test has to simulate a pulled cable, so I add an explicit method that kills the process and waits for it to finish. The test calls it before `reset()`. The tests themselves remain the check: the port must survive a dead line and reopen on a new device.